Writing only half of a two-part property should never lose the other half. A component's font family or font size, or an edit box's selection start or selection length, can each be set on its own. The result shown must combine the newly written half with the other half the model currently holds. This must also hold for a multi-line edit box, where the font has to reach the inner editor. Today the widget keeps its own copies of that state, which can fall out of step with the model. Scripts that set a size and then a family, or move a selection's start, should see what they asked for.

The runtime keeps the model's display state as dynamic properties on each widget. These are kit_font, kit_font_size, kit_selection_start, kit_selection_length and others, and it combines them when one half is written. That makes every widget a second store of the model's state. Any path that writes one half without updating the stored copy shows a stale pairing. The probable trigger is the user changing a selection, or a write arriving before the copy was seeded. The same spreading of state also means apply_component_property has to know how every kind combines its halves.

The model already holds both halves. A widget should ask it rather than remember. I am moving the widgets into their own kit headers, each implementing a KitComponent interface. The runtime implements a KitHost with model_value(address, prop), plus the existing user_write and user_event.

When a KitEdit is told the selection start changed, it asks the host for selection_length, and the other way round. Fonts work the same way with font and font_size. The runtime stops keeping the dynamic property names. A ComponentEntry now holds the kind, the widget, and a KitComponent pointer that is valid only while the widget lives.

I could keep the dynamic properties and just fix each writer that forgets to update them. That leaves the duplication in place, though, and the next kind would repeat the mistake.

Because the selection arithmetic now belongs to the edit box, shown_selection moves from QtRuntime to a static on KitEdit. It turns a byte offset in GBK content with CR LF line ends, plus a character count, into Qt positions. The existing table test should call it there unchanged.

Other files that included kit_widgets.h have to pick up the specific kit headers they use. The user-event filter and palette helper leave the runtime file. In the WindowEntry, the separate widget and kind maps collapse into the single components map.

Edge cases: the text edit's font must land on editor(), not the outer frame, so the test reads the font from there. For the other kinds it reads the widget itself. A Chinese family name in GBK, "宋体", must still map to an installed serif family. The test only checks that the shown family contains "Serif", since exact family names vary.

The sizes are points and the test reads pixels. At the test's resolution, 18 is expected to show as 24 pixels and 12 as 16.

For selections, CR LF counts as two bytes but one shown break. In "你好\r\n世界abc", byte 6 with length 2 selects "世界". Writing start 8 alone should select "界a", keeping the length of 2. Then writing length 3 alone should select "界ab", keeping start 8.

The tests pin exactly that. For both a plain component and the text edit, I write the size, then the family, then a new size. I check that the family survives the size change and that the size survives the family change. The selection test makes sure each half, written alone, keeps the model's other half rather than a widget-held copy. I also tidy the alignment of a trailing comment in the ordering test.